The integration test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and one include block is out of order. The tests should be brought into line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

In the broker-options test, the wait for "mqtt_publish: Rueckmeldung vom Callback" with test_support::kCycleWait sits on one line that runs past the column limit. Similar lines appear in the command, discovery and log-safety tests. The usual causes are long lambdas passed inline to wait_status and wait_until, continuation arguments that sit to the left of their call's opening parenthesis instead of aligned with it, and an include order where "support/controller.h" comes before "log/signal.h". Running the formatter over these files is more consistent than fixing each line by hand.

Only whitespace, line breaks and include order change here. Every literal, timeout and assertion stays exactly as it is. Because of that, no new test is needed. The existing tests should still pass unchanged, and a format check in dry-run mode should report nothing. The other test files probably still need a look for the same drift.